The descriptor tests cover the same ground twice. One test lists the full and brief text forms for every type code. Another rebuilds descriptors for codes 1 to 30 through a tangle of per-code variant conditions, prints them, and parses them back. The reading-text table also repeats inputs that the text-forms table already exercises. This makes the suite hard to read and hard to extend, since a new type form has to be added in several places. I want each case written once, the read-back check driven from the same table, and the case tables laid out consistently.

Right now TextFormsOfEveryCode walks a table of descriptors with their expected full and brief texts. FullTextReadsBackToTheSameDescriptor then loops over codes 1 to 30, skipping 26 and 27. For each code it tries three variants, starting from mk_rough_attrtype and patching the descriptor with nested conditions for codes 3, 8, 9 and the length-bearing codes 4, 12, 14, 29 and 30. It prints the result with attr_to_txt, parses it back, and checks the code, a cleared flag, at_equal, and that the text reproduces. The variant logic is the real problem. You have to evaluate those conditions in your head to know which descriptors get tested, and the two tests share no data.

My plan is to fold the read-back into the first test's loop. For every case whose full text is not "???", I parse c.full and check three things: the code matches, the flag is 0, and text_of on the parsed descriptor at level 1 gives the same string back. That turns the table into the single list of forms, and each row gets both printing and reading checked. I prefer this to keeping a separate loop that walks the table, because a second loop would just restate the iteration.

The old loop reached a few forms that the table probably does not list yet, so I add them as rows so coverage doesn't quietly shrink. Those are varchar at length 32767, numeric(1,0), and datetime[yy:mo]. I still need to look over the rest of the table against the old variants: length 1 and 32767 for the length codes, numeric(30,30), and the datetime and timespan range variants. Anything missing should become a row too.

Some rows in ReadingText only confirm that a well-formed full form parses to the expected code and bytes. Examples are bits(9), varchar(5), numeric(10,2), the lower-case range forms, plain datetime, fileref, and bits2(*). Once the text-forms table reads its full forms back, those rows are probably redundant, and I drop them. I keep the rows that test odd input: upper-case or mixed-case names, "*" lengths, negative scale, truncated brackets, case-sensitive range names, and the C- names. Each of those pins a behaviour the round trip cannot reach.

On edge cases, the new check compares text rather than calling at_equal, so it relies on the text form being faithful. That's acceptable because the expected text is already asserted directly, but I should make sure no descriptor collapses to the same text as a different one. Rows whose full form is "???" have to be skipped, since they do not parse back. Using std::strcmp means the file needs <cstring>, and the std::pair loop over name_rough_type needs <utility>. I need to confirm both are included.

The rest is layout only. The name_rough_type checks become a small loop over code and text pairs, with a cast to short at the call. The predicate and size tables get aligned columns. The value-space and float-narrowing tables go to one entry per line, because their rows vary in width. The Classify comment spacing is tidied. None of this changes a value, and the tests should pass exactly as before.